The wake event's header only fits the POSIX build: it stores a file descriptor and a handle-table number. The Windows build, which keeps a self-connected socket, cannot share it. One header should serve both systems with the same Set, Reset and Handle behaviour.

Today the class declares `int m_fd` and a `std::uint32_t m_handle`, and `Handle()` returns that number. The Windows implementation, though, works on a `SOCKET` named `m_socket`, which this header does not declare. So the two builds disagree about what a WakeEvent holds. Adding `#ifdef` branches here would spread system details through a header that callers include. Instead I want to keep a single member, a `WakeEventSource` from its own per-system header, and have `Handle()` return a `WaitHandle` taken from `m_source.handle`. The handle-table and handle-wait headers supply those types in place of `<cstdint>`.

The Windows file then builds its source from `INVALID_SOCKET` and tests against it. The POSIX implementation also has to move its descriptor and handle into the source, which still needs a look. I also need to check whether `kNoHandle` matches what each system stores when creation fails. A test should pin down that the handle reads ready after `Set`, not after `Reset`, and that repeated `Set` calls never block.